The map editor has no way to work with a block of the map as a whole. Today you can paint, fill and move single markers. You cannot select a rectangle and copy, cut, paste or drag it somewhere else together with the events, shops and spawns inside it. You also cannot put a new spawn, event or shop onto a tile with a click, and you cannot search the world for something and jump to it.

Please add block selection with Ctrl+C, Ctrl+X and Ctrl+V, plus Edit-menu entries for them. Escape should cancel a paste. Add a click-to-place tool and a search window opened with Ctrl+F. Large maps are tedious to rework without these.

Keyboard handling goes through Shortcut. It already has Ctrl shortcuts for save, open and quit, F5 for play-testing, Ctrl plus a key for each centre view, and plain letters for the map tools: B, R, F, I, M and V. The Edit menu has only Undo and Redo. The map view's memory, the model and the map canvas are getting selection, clip, paste and placement support elsewhere. This file only has to wire that support into the app: shortcuts, menu items, and a new search window that gets drawn and reset.

Copy, cut and paste can each be reached from a shortcut or a menu entry. I'll route both through one helper, BlockKey, that takes the scancode. It does nothing unless a world is open and the centre view is the map. Ctrl+C outside the map shouldn't change the map selection or overwrite the clip. The helper calls CopySelection, CutSelection or StartPaste, and these return a status text that is empty when nothing happened. I only update app.status when the text is non-empty. After a paste starts, I switch the tool to Select so the clip lands on a later left click. The canvas code handles paste clicks before any tool, so the switch mostly keeps the palette consistent afterwards.

The plain letter keys need care. V already means Reveal, and F already means Fill. Ctrl+V and Ctrl+F must not also switch the tool. I need to check that the tool-key loop only runs when Ctrl is not held, because the Ctrl shortcuts sit earlier in Shortcut. S and P become the Select and Place tools. S also collides with Ctrl+S, so the same check applies. Escape sets app.map.pasting to false so a paste in progress can be dropped; a right click on the canvas does the same there. Ctrl+F opens the search only when a world is open, matching the menu item's enabled flag.

The menu entries mirror the shortcuts. Copy and Cut are enabled only on the map with a selection (app.map.selected). Paste is enabled only when the clip is not empty (!app.map.clip.Empty()). Search... is enabled when a world is open. The menu labels and hints for these entries are not put through _(), unlike Undo and Redo. That should be checked against how the other editor strings are translated.

SearchMemory becomes a member of EditorApp. OpenWorld resets it alongside PanelsMemory so stale results from another world don't survive a reopen. In Frame, DrawSearchWindow(app.model, app.search) goes through the same Jump call as the problems panel, so picking a result moves the map view the same way. It is drawn only in the world-open branch.

Tests should pin down the following:
- Ctrl+C, Ctrl+X and Ctrl+V are ignored when the centre view isn't the map.
- Ctrl+V and Ctrl+F don't also switch the tool to Reveal or Fill, and Ctrl+S doesn't select the Select tool.
- A paste with an empty clip leaves the status and tool untouched.
- Escape cancels pasting.
- Opening another world clears the search state.